The calendar events command turns the service's answer into either the events array or a calendar error. That step happens deep inside the request loop, so it can only be reached through a real authenticated request. The fuzzers need to feed arbitrary service answers, such as malformed bodies, odd statuses or missing "events", straight into that step. Without that, the conversion goes unexercised. It should be usable on its own, behaving exactly as the command does today.

Today calendar_events checks the two RFC 3339 bounds and runs at most two attempts. A transport failure becomes a Network error, and a 401 on the first attempt triggers one renewal. Every other answer is handled inline. The body is parsed as ordered_json so the events keep the service's key order, and a parse failure becomes null. A success returns body["events"] when the body is an object holding that key, and an empty array otherwise. A non-success clamps the status into 0–65535, casts it to uint16 and builds an Api error from api_message of the body. None of this can be driven without going through the auth state and the clock. I'm moving that tail into a free function, calendar_answer, that takes a net::HttpResponse and is declared in the header. The loop then just returns its result. The retry and the Network cases stay in the loop, since they concern the exchange, not the answer.

Alongside this, the HTTP client settings gain a scripted hook so whole exchanges can be faked. But a direct entry point lets a fuzzer hit the parsing without any client at all. Behaviour must not change. Tests should pin down several things. Unparseable bodies succeed as an empty array on 2xx. A non-object body, or an object without "events", also gives an empty array. Key order is preserved. Out-of-range statuses are clamped rather than wrapped. A 401 handed to calendar_answer directly yields an Api error.